Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name, and each removes it on teardown. They differ in small ways: some don't clear a leftover directory first, and only one restores write permission before deleting. This should be one consistent behaviour across all of them.

In the Registry fixture, SetUp builds `dir` from the temp path, "elo-reg", the pid and the current test name. It then creates the "x" and "y" subdirectories. TearDown resets the registry before calling remove_all. The other fixtures repeat the same path formula with their own prefixes. Only the links fixture clears a stale directory beforehand and adds owner permissions back before removal. So a leftover from a crashed run, or a read-only subdirectory, is handled differently from one fixture to the next. I'll move all of this into the shared support header as TTestDir, which clears the directory on construction and removes it on destruction, restoring write permission first. Every fixture then holds a `scratch` member, and all but LibraryFile set `dir = scratch.Path()`.

Order matters in Registry. Members are constructed in declaration order, so `scratch` has to be declared before `dir`. SetUp still creates "x" and "y" inside it. Members are destroyed in reverse order, so `registry` would go before the directory. TearDown runs before either, though, and its explicit `registry.reset()` stops the watchers before the directory is removed. That reset has to stay. The existing Registry tests should pass unchanged, and a quick check that a read-only subdirectory still gets cleaned up would confirm the permission restore.